Small boxes filled with a radial gradient are slow when the gradient's colour ramp table is only partly filled. Each row is painted on its own, and each pixel's ramp entry is worked out and looked up one at a time. Linear gradients already have a quicker path for this case, but radial ones do not.

Small radial boxes should get the same kind of speed-up on AVX2 machines. The pixels must stay bit-for-bit the same as today. The ramp table must be filled, counted and marked complete at exactly the same read as with row-by-row painting.

Today boxRowsGradientPieces has a shortcut only for linear gradients: boxLinearRowsAhead handles a small box on a partial table in one go. Every other paint goes through the general piece loop. That means a radial box on a partial table is painted one row at a time. Each pixel steps the radial position, derives its ramp index and reads or fills its entry on its own. For small boxes this per-pixel work and table traffic dominates, so I want a radial counterpart that works out every index in the box first and then touches the table in bulk.

The hard constraint is exactness. The row-by-row filler sets each row's position in fillerRadialStartRow from pixel start minus one. It then steps x, y, dot and cross by radial.dx, dy, dotDx and crossDx, one float addition per pixel. If I vectorised along a row with per-lane offsets, the rounding would differ. So I put rows in the lanes instead, up to eight of them. Each lane starts its row through the paint inverse the way the row start does, then repeats the very same additions. radialIndexesEight turns the eight positions into indexes, using constants built for the spread mode: pad clamps to 0 through 0xFFFFF, and reflect gets its flag. Because lanes are rows, the indexes come out column by column. For rows > 1 I gather them back into row order afterwards. A single row already lies in the right order, so it skips that step.

The table has to end up exactly as row-by-row painting would leave it. I split each row into its leading multiple-of-four columns and a remainder of fewer than four pixels. The whole columns are read in one call to gradientRampEntriesRead, and each read is counted as an entry filled alone. The remainder entries are only needed when one of those pixels has a nonzero level in the BoxPieceLevels. When they are needed, I collect the missing ones, deduplicated with a small bitset against table->filled, and fill them together, each counted once. Before writing anything I check table->complete and whether filledAlone plus the whole-column count plus the missing count would exceed kRampEntriesAlone. If either is true I return false, and the caller falls back to the existing path. That way completion happens at the same read it would have happened row by row.

Several edge cases need care. Buffers are sized by kBoxRadialEntriesAhead, so the caller requires n <= kBoxRadialEntriesAhead / rows, which needs rows > 0 first. The caller also requires a single piece starting at start, so no pixels are skipped mid-row. The index buffer needs slack for a last masked group of lanes. The word buffer needs four zero words past the end, because boxPieceGradient reads in groups. When the remainder isn't read, its words are set to zero. The last group of rows may have fewer than eight lanes, so stores are masked and strides use the live lane count. The radial state is left as the first row start sets it, which is harmless because every row start resets it. The whole thing runs only when cpuHasAvx2().

Nothing else in the piece loop should change. Linear boxes still take their path first. The radial path only returns early when it has fully painted the box. The new functions need AVX2 target attributes, and the helper that builds the affine row must be inlined into them.

Tests should compare surfaces and table state, meaning filled bits, filledAlone and complete, with this path against the row-by-row path. They should cover pad, repeat and reflect spreads. They should use row counts below, at and above eight, and widths that are and are not multiples of four. They should include remainders with zero and nonzero levels, and budgets placed exactly at the kRampEntriesAlone boundary so the fallback fires on the right box.